FindCenters hangs when NumCenters is very large, for example near the Integer maximum. Centers is never resized, so rows past its size ignore writes and read back as zeros. The mean separation loop still visits every pair of NumCenters centres, and that takes effectively forever. The result must not change: MeanSeparation should still be the mean, over all NumCenters centres, of each centre's distance to its nearest other centre, with the centres beyond Centers' rows sitting at the origin. It just has to finish promptly. The header comment should also say that such centres read as zeros.

Right now FindCenters copies the surviving rows into Centers with a loop that runs k from 0 to NumCenters - 1. After that it computes MeanSeparation by checking every centre k against every other centre j, each over nc columns. Centers is not resized. Any row past Centers.NrOfRows() drops the write and reads 0. So when NumCenters is far larger than Centers, almost all of this work goes into identical zero rows. At 2147483647 it is quadratic in a number no loop can finish.

My plan is to split the centres into two groups. The first `filled` are real, with `filled` being NumCenters clamped to the row count. The remaining `phantoms`, all at the origin, I handle in closed form. I don't want to cap NumCenters or resize Centers, because the documented behaviour uses Centers' own shape and the average must still be taken over NumCenters.

For each real centre, the nearest distance comes from the other real centres, plus the distance to the origin if any phantoms exist. How the phantoms add to the sum depends on their count. With two or more, each phantom has another phantom at distance 0, so they add nothing. With exactly one, its nearest neighbour is the real centre closest to the origin, so I track that minimum while I loop over the real centres. Phantoms are held in Int64 so the subtraction cannot overflow.

There are two edge cases to check. First, when Centers has zero rows and phantoms is 1, the origin minimum would stay at DBL_MAX. That would need NumCenters == 1, and that case already returns 100000 before it gets here. Second, if Centers has more rows than NumCenters, `filled` is NumCenters and the result is the same as today. The copy loop also shrinks to `filled`, which is harmless because those writes were dropped anyway. I'm pulling the squared-distance code into a small lambda in which j = 0 stands for the origin. GetVal of row 0 is assumed to read as zeros here, and that is probably worth confirming in TMatrix.

For the test I'll load rows 4, 10 and 30 and give Centers two rows. With NumCenters 3, the nearest distances are 4, 6 and 4, so the result is 14/3, which covers the lone-phantom case. With 2147483647 it has to return 10/2147483647 quickly, and rows 1 and 2 must still hold 4 and 10. The header doc needs a note that centres beyond Centers' rows read as zeros.